When a file name holds a line break or other control character, the CLI's warnings and notices on stderr can split across lines or show raw control bytes. JPEG errors also show only a bare code that tells the user little. Every message should stay on one readable line, and JPEG failures should come with the library's own explanation.

Right now PrintWarning and PrintNotice both go through a local PrintLine. It locks a static mutex and writes the prefix, the message and a newline to std::cerr. Nothing is done to the text, so a source name containing '\n' or an escape byte breaks the one-line-per-message promise. For errors, callers probably just print what(). For an EJPEG that is only a code. I will declare OneLine in this header. It writes '\n', '\r' and '\t' as their familiar escapes, and writes any other byte below 0x20, or 0x7F, as \x with two hex digits. I am declaring it rather than hiding it inside the print helpers because callers that build their own messages may need it too.

I will also add ErrorMessage, taking a std::exception. For an EJPEG whose JPEGMessage for the code is non-empty, it appends ": " and that explanation. Otherwise it returns what() unchanged. The mutex-guarded PrintLine goes away and PrintNotice writes to cerr directly. I still need to confirm that concurrent batch output stays whole without the lock. Tests should check each escape, that bytes at 0x20 and above (other than 0x7F) pass through untouched, and that ErrorMessage handles the empty-explanation case.